When the terminal extraction fails to open an archive or to write the WAD, it prints only the fixed message. It does not say which file was involved or why it failed. Users need the path and the system's reason printed after that message, so they can fix the problem. The windowed message stays as it is.

Right now TerminalFeedback::ShowMessage ignores the icon, closes the progress bar and prints "caption: text" followed by a newline and a flush. The callers only have fixed strings to pass in, such as kInvalidPak and kWadWriteFailed, so the archive name and the OS error are lost. I considered packing the detail into the text argument. I rejected that because the window would then show it too, and the window should keep showing the fixed text alone. Instead I'm adding a ShowMessageWithDetail virtual to ExtractionFeedback whose default forwards to ShowMessage, so the window needs no change. The terminal overrides it and appends " (detail)" only when the detail is non-empty. Plain ShowMessage delegates to it with an empty detail, so the output format lives in one place.

Other changes are needed as well. ScanPak should describe a bad header: empty, too short, unreadable with lastError, or missing "PACK". The WAD writer's fail() needs write and read reasons, and the recording test double has to capture details. Tests should pin down three things. The exact terminal line with a detail. The unchanged line when the detail is empty. And that an invalid-PAK message records the archive name and the reason.